The batch panel's grid is exposed to screen readers as a table, but the tests only check its role and rows, not what the table is called. A table announced with no name, or a name that differs from the panel around it, leaves a screen reader user guessing what they are in. The grid should read under the same name as the panel that holds it, and in every supported language. The accessibility tests should also stop repeating checks that do not depend on language once for every language, since each run restarts the viewer.

Today every accessibility test in this group is a parameterised test over `LanguageCase`. `SetUp` unloads the plugin, resets the host state, sets the language from the parameter, reloads the plugin and a model, and runs a session that opens the batch panel and gives the first batch a colour. Each of the five tests then runs once per language: the grid-as-table test, the current-row selection and focus test, the test that moving the current row raises focus and selection events, the icon button test, and the name field label test. Only some of them use anything from the parameter.

The missing check is the table's own name. `GridIsATableOfTheRowsAsShown` asserts the role of the `TorvGrid` window and the names and roles of its rows, but never what `name_of(table, CHILDID_SELF)` returns. I want it to equal `window_text(panel_)`, so the table reads under the panel's caption. Tying it to the panel's window text, not to a fixed string in `LanguageCase`, keeps the expectation right in every language without adding a field, and it pins the real intent: the grid is named after whatever the panel is called. The grid code probably needs to answer the name request from its parent's text; that still needs a look.

While adding that, the fixture's shape gets in the way. The selection/focus test and the focus-and-selection event test do not read `GetParam()` at all; they exercise behaviour that is the same in any language, yet pay a full viewer restart per language. I am pulling the setup into a `ScreenReader` base with a `start(language, batch_button)` method, then deriving two fixtures: `Win32Accessibility`, which starts in English with the "Batches" button and is used with `TEST_F`, and `Win32AccessibilityIn`, which is parameterised and starts from the case's code and button. The language-independent tests move to the plain fixture; the grid test and the language-dependent ones stay parameterised, and `INSTANTIATE_TEST_SUITE_P` points at the new suite name. `LanguageCase` moves below the base since only the parameterised fixture needs it.

For the same reason I am folding the icon button test and the name field test into one, `ButtonsAndNameFieldsAreNamed`. Both are about names read by screen readers, both depend on language, and together they halve the restarts per language. The comment explaining that a name field is labelled by the label just before it in Z order, hidden here, moves above the merged test and now mentions the buttons too. The `Accessible` wrapper for the button goes into its own block so it is released before the test goes on to drive the dialog through `dialog_filled`; holding it across that probably does no harm, but there is no reason to keep it alive.

Edge cases: `ASSERT_NE(grid_, nullptr)` stays before the table is wrapped, so a missing grid fails cleanly rather than asking a null window for its name. The rename check at the end of the grid test, which expects row 3 to start with "Zed, ", stays in the parameterised test unchanged. `start` takes the language as a `std::u16string`, matching `state().language`.

What the tests should pin down: in every language the grid's accessible name is exactly the panel's window text alongside its table role and rows; the open button is an icon button named by its hint and the name fields pick up the dialog caption as their label; and, once in English, the current row is selected and focused with the grid and moving it raises the focus and selection events.